In the Solve window, pressing Return or keypad Enter on a focused button does nothing, though it works in the main window. Screen readers also announce the "known" ticks and value boxes without saying which quantity they belong to. Both should work in either interface language.

At the moment TFrmSolve builds its rows, connects handlers, applies captions and clears the answer. Nothing maps Return to a click, so a keyboard user has to press Space on BtnSolve or BtnApply2. The main window already uses a helper for this, EnterClicksButtons. I install it on this form at the end of the constructor rather than overriding keyPressEvent per button. Handling keypad Enter as well as Return is probably up to that helper, and the test needs to cover both keys.

For the accessible names, each row's tick only carries "已知"/"Known" and its edit box has no text of its own. The quantity lives in the row's caption label. Because ApplyCaptions runs again whenever the language changes, I set the names there, after the captions are written. The tick gets its own text plus the caption, and the box gets the caption. A test should check the names in both languages and that no control name repeats. The BtnApply buttons are the exception, since they share a caption by design.